Switching the screen to night mode does not turn everything on screen red today. Controls, colours, gradients and pictures that the UI painter draws still come out in their day colours, and they clash with whatever is already shown in night form. Anything the painter draws into a night image should appear in its night form, whatever colours or pictures the caller passes in. Day drawing should look exactly as it does now.

Right now UIPainter sets colours and pictures straight through to cairo, with no notion of the tint of the image it draws into. A target Image already carries a tint, so the painter can record it at construction: from target.tint() for the image constructor, and from a new parameter for the recording constructor. That parameter defaults to Day so existing callers are unaffected. I put the conversion in one place, where colours become cairo sources. Every fill, rect and gradient stop goes through nightColour when the tint is Night. A day picture drawn into a night target is replaced by a night copy. Doing it here means callers such as views and controls do not each have to remember it.

There are two edge cases. A recorded call replayed on a night painter gets converted a second time, so nightColour has to leave a night colour unchanged. Picture conversion has to agree with colour conversion to within a pixel step, or pictures will not match the fills next to them. I also expose tint() in the header so callers can ask for it, for example to pick a cached night picture. Tests should check that by night nothing is green, blue, brighter or faded, and that switching back to day gives the same pixels as before.